Several unit tests re-check, value by value, things that other checks already cover whole. Examples are where ChainDataFromInput places the values, the full mean-passage and first-passage reports, and the sorting of transient time points. When report formatting or placement changes, each copy has to be edited by hand. Trim these duplicates so every behaviour has one home, and keep the unit tests only for the rules and failure cases that nothing else covers.

The test ChainDataFromInput.PlacesTheValuesOneBasedAndMarksTheHandOver checks several things. It checks that the values land one-based in TransitionMatrix and CostMatrix, that StateCount is 3, and that CostVectorRead and DataLoaded are set. Only at the end does it check that a non-numeric text throws std::invalid_argument. The placement is exercised on every run of the Markov dialog (ui.MarkovKeuzeDialoog). The same goes for whole reports, return sets, sorted time points and cost inputs without end states, which the golden reports under tests/data/reports also hold. Keeping hand-written copies of all that makes every format change cost twice.

I'll cut this test down to the throw case and rename it WantsCheckedInput. A short comment will say where the placement is covered, and that bad text is the caller's fault. The same thinning goes into the transient, first-passage and mean-passage test files, each with a comment pointing to the golden data. There, the markov_analysis.h include goes along with the WithHeader helper. The tests that stay should pin down the error messages and the bounds, such as 5000 passing and 5000.01 failing.